The fake login server in the test fakes builds its register and login replies from its single stored profile, and always points USERSERVER, GROUPSERVER and IMSERVER at its own user server. Tests that need several accounts, or servers at different addresses, cannot get correct replies from it. The reply bodies should work for any profile, with a chosen server list, and the QR poll answers and the password digest should be available to other fakes too.

Today RegisterBody and LoginBody are const members. They read GetProfile() and use Address(m_user) for the register reply's "server" and domain address, and for all three server entries in the login reply. The QR handler builds its not-scanned and confirmed JSON inline. A fake that keeps several accounts, or a local server that puts the group or IM server elsewhere, has no way to produce these bodies without copying the JSON code. So I will add static overloads that take a Profile and a user server "host:port". The existing members will just forward with GetProfile() and Address(m_user), so the current tests keep the replies they get now. I prefer this to adding instances per account, because the bodies are pure functions of the data.

I will add a servers list of name and address pairs to Profile. When it is empty, the login reply falls back to the current three names at the user server, so default profiles are unchanged. The QR bodies will also become static helpers, and the QR handler will call them. I also want a static PasswordDigest for salt types 0 to 3, next to VerifyCodeDigest. The verify-code salt probably moves to shared cipher constants, which needs checking. Tests should pin down the fallback server list, an explicit list passed through in order, and that the member and static bodies match.